Running the fax receive or download commands prints the modem trace, every recognised reply and each page's byte count, to standard error. Users and tests see this noise on every run. The trace should be silent by default and appear only when someone asks for it through Qt's logging rules, so it stays available for diagnosing modem problems.

Today the modem session sends its trace through plain qDebug. Trace() prints each recognised reply as Latin-1 text, and ReceivePageData prints stream.Bytes() after reading a page. Plain qDebug goes to the default category, so it is always on unless the whole debug level is switched off globally. I want the trace opt-in without losing it. A compile-time switch or a settings flag would also work, but a Qt logging category is simpler. I can declare "pelorin.modem" with QtWarningMsg as its default threshold, which turns debug output off out of the box. Setting QT_LOGGING_RULES to "pelorin.modem.debug=true" brings it back with no rebuild and no new option to document.

Both call sites move to qCDebug(modemTrace). The printf form keeps its "%u" format, and the stream form keeps noquote. The include changes from QDebug to QLoggingCategory. The category lives in this translation unit only, and nothing else needs it. The command-level tests are the natural check. With no rules set, the receive run should produce no trace lines.